Grid parcels get their label position from their own averaging code, while other kinds of parcel block probably need or already have the same thing. Label placement should follow one rule for every block type, so that labels land in the same place and a fix is made only once.

Right now GridParcel averages the label point inline. It walks gridNames, skips empty names, looks each one up with index.Find, and adds up x and y into block.LabelX and block.LabelY. If at least one point is found it divides by the count. If none are found the label keeps whatever the block started with, probably zero. The sums go straight onto the existing LabelX and LabelY, so this only works because the block begins at zero. I want this logic in one helper, ComputeLabelPoint(block, index), that any block builder can call.

The helper takes the block rather than gridNames. That means it has to get the point names from the block itself, probably by decoding NoList. I need to check that decoding gives back the same names, including empty entries, which must still be skipped. The helper should also reset the label before it starts summing, instead of depending on the block's initial values. I still need to look for other builders that average labels by hand and switch them over. Tests should cover a block with no resolvable names, where the label stays at the default, a mix of empty, missing and present names, and a check that the averaged result matches what the old inline code produced.